Every window test program repeats the same set-up and tear-down: pinning the locale and look, building the start-up windows, checking for windows left behind. The copies drift apart, and a dialog nobody expects can hang a run. The controls test should use one shared fixture.

Today ControlsTest is a plain QObject. It owns its own unique_ptr<Windows> w_ and WindowLeakCheck leaks_. Its initTestCase calls PinLocaleAndLook. Its init starts the leak check and builds the windows without showing them. Its cleanup resets w_ and runs DEWVANE_VERIFY_NO_LEAKED_WINDOWS. The main-window, object-names, dialogs, HiDpi and interaction tests all carry near-copies of this. Some of those copies call ShowActive and some also require the error recorder to be empty, so the differences are easy to lose track of.

I am moving the controls test onto the shared base class, as the other tests are. The base has to reproduce exactly what this test needs. Its windows stay hidden, so I pass the hidden-windows start option. It never checked for errors, so I leave the no-errors check off. Find<T> still reads w_->form, which means the base must expose w_ to derived classes. The test should still pass unchanged, and a window left open should still fail cleanup.